The lathe drilling program writes wrong peck depths when Z Start is very large, near 1E11: the bottoms drift away from where they should fall on the four places written. A first peck that lands on the face as written still gets its own feed, which cuts nothing, and a hole whose bottom is written at the face still gets a program instead of a refusal. A run of shrinking pecks whose size leaves the range of numbers is not caught either. Every peck written should actually deepen the hole, and a hole with no written depth should be refused with the zero-depth message.

Today `EqualPecksAbove` and `ShrinkingPecksAbove` each keep a running `z` and subtract one peck at a time. Near 1E11 a double has only a few bits left below the fourth decimal place, so each subtraction rounds, and over many pecks that error adds up past the last place written. The drift is enough to move a feed onto the wrong written depth. `PeckWriter::FeedTo` starts with `reached_` empty. That means the first peck is always fed, even when `LatheNumber(z)` comes out equal to Z Start as written, and the program then feeds to the face and cuts nothing.

I'll compute every bottom straight from Z Start: `in.zStart - k * q` for the equal pecks, and `in.zStart - drilled` for the shrinking ones, where `drilled` is already summed from the start. There is then one rounding per depth instead of a growing chain of them. Since every z comes from Z Start and the pecks are positive, none lies above the one before, so comparing against the last depth reached is still enough to skip duplicates. I could have kept the running subtraction and corrected it afterwards, but that would only hide the drift.

For the face, I'll seed `reached_` with `LatheNumber(in.zStart)`. A peck written at the face then counts as already reached and is skipped, like any repeated depth. That breaks the old trick of using "`reached_` empty" to mean "nothing fed yet", which `FeedTo` relies on to decide whether to back off first. So I'll add a `fed_` flag: back off only after a real feed, and set the flag after each one. If `Finish` runs with `fed_` still false, the bottom itself was written at the face. It reports a new `LatheDrillFault::kBottomAtFace` rather than writing the retract to the R plane. Elsewhere `FaultMessage` needs to map that fault to `kZeroDepth`, and the enum needs the new value. I'll also give `PeckWriter` a `Fault` passthrough so that `ShrinkingPecksAbove` can report `kNoSolution` when `PercentOf(peck, percentPeck)` stops being finite. Without that check the loop would simply end unreported, since a `drilled` out of range fails `drilled < in.zDepth`.

On the form side, the text boxes are made positive before the checks, and a value that turns out beyond the range should be refused with the no-solution message. The lathe thread form probably wants the same treatment, including the manual SDT field and a finite minor diameter.

Tests should pin down several cases. A Z Start near 1E11 with tiny pecks should give exactly the expected run of feeds, each one place deeper, with the last feed on the bottom. A first peck written at the face should be left out, for a small Z Start and also for large ones like 12345678901.2345 and 24002503199. A bottom at the face should give the zero-depth refusal. The existing case with Z Start 1 should still end at Z0.0 and not Z-0.0, and its name should no longer speak of subtraction. A helper that pulls the fed depths out of a program would let a test check that they strictly descend and stay between the face and the bottom.